Reading a large stored text file is slow and uses more memory than it needs to. The bytes pile up in a buffer that keeps growing, and then the whole text is copied again while it is decoded, even when it is plain ASCII or UTF-8 and would read unchanged. Files of several megabytes should load in one pass without these extra copies.

Right now readBytes seeks to `from` and appends 16 KB chunks to an empty string. That string reallocates again and again as it grows. KeyedTextFile::readText then passes the result as a view to decodeStoredText, which always builds a new output string, even when nothing would change. To fix the growth I reserve file_size minus `from` before the loop. I only do this when the size call succeeds and is larger than `from`; otherwise the reserve is zero. The loop still reads until EOF, so a file that grows in the meantime is still read to its end. The reserve is only a hint. For the copy, readText should hand the string over by move to decodeStoredBytes, which returns the same buffer when the bytes read unchanged.

A test needs to compare decodeStoredBytes with decodeStoredText on several inputs: empty, plain ASCII, Windows-1252 bytes, valid UTF-8, and byte-order-marked text. Marked text has to go through the decoding path and must not be returned as is.